When a class list cannot be opened during import, the error gives the path but takes its reason straight from Qt's generic file error text. That reason should state the real operating-system cause clearly, and read the same way as every other place where the tool fails to open a file.

Right now runImport opens the list with QFile and, on failure, hands file.errorString() to call.failed inside "cannot read %1: %2". Qt's string is probably the weak point. It is likely untranslated and sometimes too vague to say why the open failed. The rest of the message is already translated through Text::tr. I am moving every read-open site to one shared helper, systemerror::describe, which takes the QFile and the errno left by the failed open. That way the wording lives in one place, and I avoid patching each message by hand or adding an errno lookup at each caller.

A stale errno from earlier work could give the wrong cause. So I set errno to 0 right before open. The helper can probably treat zero as "no OS detail" and fall back to the QFile's own error. That fallback still needs a check.

The same swap goes into the other openers: the roster, class map, question bank and field reader files, the xlsx read-back, the WAV player and the roster restore rename. This file also needs the new header and <cerrno>.

A test should make the list file unreadable, for example by denying permission. It should check that the message still names the path and gives the OS cause. It should also check that the result is the same when errno was left non-zero before the import started.